When a mined block cannot be written to the chain file, the miner still keeps it in memory and the caller has no idea anything went wrong. The window then reports success and broadcasts a block that vanishes on the next load. A failed save should leave no block behind and be visible to every caller.

Right now kopIZapisz returns void. When wczytajPrzedZapisem refuses, the function still calls wykopIDodajBlok and only skips the write. The return value of zapiszLancuch is thrown away with a void cast. So there are two silent failures. In both, `ksiega.lancuch` ends up with a block that was never written to disk. naKopBlok and the mining loop cannot tell, so they go on to broadcast it. I'll make the function return bool and mark it [[nodiscard]] in the header. If the pre-load fails, I return false before mining, since there is no point doing the proof-of-work. If the save fails, I pop_back the freshly mined block, print an error, and return false. I roll back instead of retrying because the next load would drop that block anyway.

Everything that calls it has to change. The KopaczBloku std::function becomes bool-returning. naKopBlok shows an error and re-enables the button without broadcasting. The mining loop needs a way to stop itself, which is probably a signal plus an atomic flag. The benchmark and demo discard the result explicitly. The existing file tests should assert true, and a new test should check that a failed save leaves the chain length unchanged.